On the login screen, when the Sina or Tencent Weibo authorization page cannot load (for example, no connection), the user is left on a blank page with nothing happening. Also, when the profile request after authorization gets no reply at all, the login silently stalls. Both cases should close any blank page, show the usual failed-login alert and leave the user on the login screen.

Today the login controller's authorizeView overloads for Sina and Tencent are empty, so an authorization page that fails to load leaves the user stuck on it. The controller also has only requestFinished for the profile request, so a request that fails without any reply goes unhandled. The authorize views are about to report load failures to their delegate through authorizeView with an error dictionary. Cancelled loads and loads with no modal background are skipped, so I only need to react, not filter. In each overload I hide the view and call alertLoginFailed, the same outcome as any other failed login. I don't branch on the error contents.

For requestFailed, I ignore anything that isn't the current request and reset it. If the failure still carries a non-zero statusCode, the server did answer, so I pass it to requestFinished and keep the existing reply handling. Only a status of 0 means no reply. In that case I log net::describe of the error and alert. A test should cover page and profile failures for both networks. It should expect the failed-login alert, the authorization view gone, no SNS login and the login screen still on top.